Something that replays the storage logs cannot tell when data it already read has been taken back. Examples are a failed sync being undone, the last block being undone, credits being cut, or all data being reset. Storage should expose a count of such rewinds so a replaying reader knows to start over. Without it, a reader can keep state built from entries that no longer exist.

Storage already exposes log_syncs() so outside code can see how often the group commit ran. Several paths shrink or wipe the logs, though, and none of them leave a trace that outside code can check; only undo_failed prints a message. reset_all_data clears the cache and indexes. cut_credits closes and truncates the credits file. undo_last_block truncates the blocks file back to size_before. undo_failed pops pending changes after a failed sync. A reader that follows the logs by offset has no way to notice. I'll add an atomic counter beside log_syncs_ with a log_rewinds() getter and bump it in each of these paths. A counter fits better than a callback: the reader only compares the value it saw before with the current one and restarts if it moved, and no lock is needed.

Where I bump matters. In undo_last_block I increment after the empty-cache early return but before the truncate result is known, so a failed truncate still counts. That is a harmless extra restart. In undo_failed I bump only when undone > 0. Tests should check that each path raises the count, that a sync with nothing to undo leaves it unchanged, and that ordinary appends never move it.